The code that records a finished settlement lives inside the settlement desk widget. It reads the plate, odometer, distance, rent, percentage, owner amount and inspection notes straight from the form controls while it writes to the database. Because of that, the two-row write can only be exercised by driving the whole desk. It is the step that withdraws the vehicle and closes its latest consignment record, both or neither. I want that database write to be usable and testable on its own, from plain values, with the desk's visible behaviour unchanged.

Today SettlementDesk::writeSettlement opens a store::Transaction on c_.db. It selects the vehicle in cheliangxinxi by 车牌号码, edits each matching row to the stopping state, and clears the current renter and contract numbers. It stamps 最后取走时间 on those rows. It then selects the consignment rows in cunquchejilu ordered by 序号, edits the last one with the take-away time, end odometer, distance, rent, percentage, owner amount and the two inspection notes, and commits. A missing vehicle or a missing consignment record becomes a failure Status with a user-facing message. On any failure it calls warn and returns false, and Button28Click returns early.

The problem is the coupling. Every field comes from a widget (plate_, endOdometer_, distance_, rent_, inspection1_, inspection2_) or a member (percentage_, ownerAmount_) at the moment of writing. The transactional logic cannot run without a live desk. I'll move the write into its own settlement unit. A free function writeSettlement will take a store handle, a plain Settlement struct holding those eight values, and the time, and return a store::Status. The desk only gathers the values into the struct and reports the status.

I could have kept the member function and just passed values in, but that still ties the logic to the widget class. A free function keeps warn out of the persistence code and leaves the decision about presentation to the caller. In Button28Click I build the struct right before the call and use an if-with-initializer on the returned Status. On failure I return warn(s.error()), which assumes warn returns void. That needs a quick check. The flow after a successful write stays as it is: Button29Click, then the farewell message.

The behaviour to keep is exact. Both updates run inside one transaction, so a failure at any step must leave neither row changed. Both failure messages must stay word for word, with their trailing spaces. The vehicle update must still loop over every matching row, not just the first. Percentage is written with QString::number. The struct should keep the field as whatever type percentage_ is, and convert inside the function so the stored text doesn't change. ownerAmount_ is passed through as is, so the struct field should match its type. The store::Transaction scope must still end before the status is returned, so that an uncommitted transaction rolls back on exit.

Elsewhere, the declaration of writeSettlement comes out of the desk's header. The new settlementsave.h and its source need adding to the build. A test should run the function against a test database. With a registered vehicle and two consignment rows, one call must set the vehicle to the stopping state, clear its current renter and contract, and stamp the time on it. It must also fill only the consignment row with the highest 序号 with the given values. With no vehicle row, or with no consignment rows, it must return the matching failure message and leave every table unchanged, proving the rollback.